When the window's frame first becomes known, the main table window ignores its stored position and jumps to wherever it happens to sit. If the frame shows up after the splash and forces a smaller screen class, the window is not refitted, so long hand columns, for example after taking a big pile, run past the table's bottom. The stored place should hold, and the whole frame and every card should stay on screen.

Today `CheckFrame` always overwrites `WindowLeft`/`WindowTop` with `x()`/`y()`, even on the first frame sighting. At that point the position the window manager gave the window is not the one stored, so the stored place is lost. Also, when `E.ScreenClass` exceeds `MaxScreenClass` after `SplashDone_`, it calls `RelayoutCards()` and returns before `PlaceWindow()`. The class drops but the window keeps its old size. If the class does not drop, the cards are never relaid out after the frame changes. That is probably why tall columns run off the table.

I will read `x()`/`y()` only when a frame was already seen, meaning the user moved the window. I will clamp the class with `std::min`, always call `PlaceWindow()`, and only then relayout if the splash is done. That way the cards follow the window's final size. I also want `FitWindow` to stop snapping a maximised window to the area's top-left. Its stored place should just be pushed onto the area, because the window manager owns a maximised window's position. The "exactly as wide as the area" test then expects top 40. A window test should take a large pile and check that every hand card's bottom fits within the table height.